Two classes keep an identical private helper that stores each repeated text once and hands out a numeric id for it: the map-rows table and the fleet-map ship store. Keeping two copies in sync invites drift. Both should use one shared version. The map-rows table must still reserve id 0 for the empty text, and lookups must return the same texts as they do today.

Right now `MapRows` nests a `Texts` class, and its `id` is defined in the source file. `id` looks the text up in an `unordered_map` of `string_view` to id. On a miss it appends a copy to a `deque<string>`, pushes a pointer into a vector and records the new id. The deque keeps each string's address fixed, so the map's views and the stored pointers stay valid. The ship store's `RepeatedTexts` is the same class, except that it does not intern the empty text when it is constructed. I want one class, in the `fleet_map` namespace so both places can include it.

The shared class should not intern anything on construction, so the ship store's ids keep their current numbering. `MapRows` then gets its own constructor that calls `texts_.id({})`, which keeps "0 is the empty text" true for the row table. The ship store and `MapRows` both hold the new type and include its header. The out-of-line `MapRows::Texts::id` goes away. A test should pin down that id 0 is the empty text in `MapRows`, and that `allegiance` and `targetName` still match the fleet's values. In the existing test I also brace a single-statement `if` around `EXPECT_EQ`, probably to avoid a dangling-else warning.